In a drop-down, pressing a letter can choose an item that has no underlined letter, because unmarked items fall back to their first letter. The same happens through the English letter when a translation drops the mark. A key should choose an item only by a letter the user can see underlined.

Today `accessLetter` works out an entry's letter each time a key is matched, from `text` and `accessIndex`. When there is no mark it falls back to the first character. `englishAccess` is set whenever the English source has an "&", even if the translated label has no underline. Together these let an item with no visible mark be chosen by a letter press. My plan is to work out the letters once, when the menus are loaded, and store them on `Item` as a new `access` next to `englishAccess`. Both stay '\0' unless the translated label has an underlined letter. `matchingEntry` then reads them straight from the item instead of taking a letters callback. The bar's own labels carry no marks, and Alt uses their first letter. Storing the letter lets the drop-down's menu item keep that rule, probably by setting its `access` when it is built, while items follow the stricter one.

Next I tidy up the class. Neither `findItem` overload needs the object, so both become one free template that works for const and non-const items alike. `dropDownAt` and `buttonAt` go away in favour of the layout's `partAt`. `nextX` drops out of the class as well; I still need to check where its callers end up. Tests should pin down four cases. An unmarked item is not chosen by its first letter. A translated item without a mark is not chosen by its English letter. A marked translation answers to both its own letter and the English one. Alt with a bar label's first letter still opens that drop-down.